When a host hands the plug-in damaged saved state, such as a corrupted project or a hand-edited chunk, restoring it can bring down the whole host. XML nested extremely deeply is one case. Another is parameter values saved as NaN, infinity or huge numbers, which can make the plug-in output NaN audio. Non-finite values can also be written back out on the next save. Damaged state should be ignored or repaired to defaults. The host must keep running and the audio must stay finite.

Today setStateInformation passes the raw bytes straight to getXmlFromBinary. Very deeply nested XML reaches JUCE's reader with no bound on size or depth, and that can take the host down. After the tag check, ValueTree::fromXml copies every PARAM value as it is, so "nan" or "inf" lands in the APVTS and then in the DSP. The editor size is also fragile. The restoreDimension lambda converts a property to int, and a value like 1e12 or a non-number does not convert sensibly. The sidebar flag is read with a plain bool conversion.

I'll move all of this into a small StateBlob helper so the fuzz targets can call it directly. readXml refuses oversized or over-deep data before any XML parsing. replaceInvalidParameterValues walks the tree against the apvts and puts each non-finite value back to its parameter default. Because the tree is then stored clean, the bad values are not saved again. restoreEditorDimension and restoreFlag take a juce::var and handle non-numeric and out-of-range input. The fallbacks and minimums stay as before: 1024 and 500 for width, 768 and 300 for height, and true for the collapsed flag. The tree has to become non-const so it can be repaired. The modulation text still goes through its own parser, and that code probably needs the same review.

A test should hand a real VST3 host both a 200000-level nested blob and a blob with nan, inf and -1e300 values. After each load, processing must give finite audio, and the state saved next must hold no non-finite values.